The tray icon mishandles the other windows of the program. When a second window is in front and I click the tray icon to hide everything, that window often stays on screen: the click has already taken the focus, so the program loses track of which window I was using. When I bring everything back, that window reappears but is not the active one. A modal dialog put away this way can also be ended instead of kept. Finally, a book window brought back from the tray should first check and save its record, the same as any other command in that window.

Today `ShowOrHide` takes `QApplication::activeWindow()` as the window I last worked in and keeps it in `lastActive_`. It only hides that window when the front window is the book window. When the front window is something else, it minimises that front window and the book window, and `lastActive_` is left alone. `RestoreFromTray` calls `lastActive_->show()` before `BringToFront()`, so the book window or the front dialog ends up on top and the window I was using never gets the activation back. A plain `hide()` on `lastActive_` also ends a modal dialog, which is the problem the front-window branch already avoids by minimising.

The main cause is timing. By the time `ShowOrHide` runs, a click in the notification area or the tray menu has often taken the activation away. `activeWindow()` then returns null or `menu_`. It cannot be asked after the fact, so I need a record kept beforehand. I install `TTrayForm` as an event filter on `qApp` and note every `WindowActivate` on a top-level widget other than `menu_` in a `QPointer` member, `lastActivated_`. The `QPointer` clears itself if that window is destroyed. `ShowOrHide` still prefers the live active window and falls back to the recorded one only when the live answer is null or the menu. I considered filtering only the book window and its dialogs, but any top-level window can be the one the user was in, so the application-wide filter is simpler and complete.

Putting windows away and bringing them back gets two small helpers. `PutAway` minimises a modal window and hides anything else. `BringBack` calls `showNormal` on a minimised window and `show` otherwise. `PutAway` now applies to `lastActive_` in both branches, whenever that window is neither the front window nor the book window. It also replaces the bare `showMinimized` on the front window. In `RestoreFromTray`, the last active window is brought back after `BringToFront()`, then raised and activated, so it ends up with the focus.

The second need is the record. Every command of the book window settles its record first, but coming back from the tray skips that. The tray form does not know the record, so `SetBookWindow` takes an optional `settle` callback. The callback runs only when the book window is actually hidden. When the book window was only minimised under a modal dialog, that dialog still owns the record and must not be disturbed. The window comes back even if settling leaves a record the user still has to correct, so the user can fix it. Wherever the tray is handed the book window, the settle callback still has to be passed in, probably through the book window's record check. That code needs a look.

Edge cases. If `lastActive_` is the book window itself, nothing extra is hidden or restored. If the remembered window was destroyed in between, the `QPointer` is null and is skipped. Since `menu_` is excluded from the filter, opening the tray menu does not overwrite the real last window.

Tests should cover four things. First, settle runs while the book window is hidden, both after a tray hide and after a close marked with `MarkHiddenByClose`, and never while the book is merely minimised under a modal dialog. Second, an active second window disappears together with the book window, then returns visible and active again. Third, when the book window itself was active, a hidden second window stays hidden through the round trip. Fourth, the existing test that a modal dialog keeps running must still pass.